The YM2612 emulation does the full per-sample synthesis work even when nothing is sounding. Between notes, or when a game leaves the FM chip idle, every operator is released and silent, yet each output sample still costs a complete synthesis pass over all 24 operators. That is wasted time in a very common state. Long silent stretches should be produced much faster. The samples and the saved chip state must stay bit-for-bit identical to running one pass per sample, including timers, the LFO, the envelope counter and operator phases.

In `synthesis_pass`, the envelope generator's three-step cycle is counted inline. On `eg_cycle == 2` it recomputes `eg_shift` and `eg_timer_low` and wraps to 0. On cycle 1 it bumps `eg_timer`, wrapping past 4095 to 1. Whether an operator is at rest is a local lambda, true when it is in Release at level 1023 with no key, no previous key and no SSG bit 3. The advance loop will need to skip ahead while keeping these counters exact, so neither piece can stay buried in the pass. I'm pulling the cycle counting into `clock_envelope_generator`, which returns whether this pass clocks envelopes. `at_rest` becomes a static member so both paths use the same definition.

The skip also needs a whole-chip predicate, `silent_at_rest`. It requires an empty event queue, CSM off, no pending `csm_key_on` entry, and every operator at rest under its own `op.key`. I'm checking CSM conservatively rather than per pass, because a CSM key-on on the third slot could wake an operator in the middle of the stretch. Under those conditions a pass leaves the envelopes alone and outputs 0, so only timers, the LFO, the envelope counter and phases move. The shortcut must still call `clock_envelope_generator` every sample so `eg_timer`, `eg_cycle` and `eg_shift` match.

The fast path is only taken once `sample_count > 0`, because the first sample runs no pass. The test should compare a fast chip against a plain pass-per-sample loop over notes that end and then long silences. It should cover the LFO moving phase-modulated operators, the LFO stopped, and timers running, with odd clock counts. It should assert that the output and the saved state are byte-equal.